The About dialog builds its whole layout in code, with fixed pixel rectangles and a fixed size. It should be laid out in a Designer form like the other dialogs being moved over. Then its look can be edited visually and it can be resized, while keeping the version line and history list working as before.

Right now the CAboutDlg constructor creates everything by hand: the title group box, the version label, the History frame, the tree widget with its headers and selection mode, and the OK button wired to accept. Each one is placed with DialogRect, and setFixedSize locks the window. I want all of that in a .ui form. The header will hold the generated Ui::AboutDlg behind a forward declaration and a unique_ptr, the same way the main window, the craft page and the filter dialog are going. Because that type is incomplete in the header, I need a destructor declared there and defaulted in the source file.

m_history and m_version stay as plain pointers and get pointed at the form's historyList and versionLabel after setupUi. That way HistoryList() and FillHistory keep working, and tests can still find the widgets by object name. The column widths, the non-stretching last section and the clipped-text delegate stay in code. The initial size becomes a resize to the same dialog units, not a fixed size. A test should check that the version text, including the data-version suffix, still appears and that the rows still fill in.